The readability checks and the screenshot gallery cover the output page only with its speaker-position buttons in their current state. They never check or capture the page as it looks with the full car picture, meaning every position button shown, which is how a map reset to its default shows it. The car picture is now our own look, and its texts and layout should be verified in both languages, connected or not, and added to the gallery.

Today the readability test walks each screen in Chinese and English, connected and not, and calls Check on the view. For the output page it selects an output, marks band 4 and checks once. The gallery test grabs the same state into view_output_page. Neither ever shows all the speaker-position buttons at once, so the car picture under them is never read or photographed. Going through ResetOutputMap with the modal default dialog, as the output-page test does, is heavy and changes the map. Instead I will add a fixture helper that calls SetPositionButtonShown on every position from 1 to COutputDlg::kPositions and then processes events. That gives the default-map look without touching data.

In the readability loop I will show the picture, check it under its own place name, "output page with the car picture", and hide it again. The mixer-page check that follows then starts from the same state as before. I do the same in the gallery with a view_output_page_car image. I need to confirm that hiding every button restores the earlier layout, because the test would only match if the original map showed none of them. That probably needs a look. The new checks should fail if any caption on the car picture is clipped or unreadable in either language.